Building a frequency grid from a large response set costs more than it should. While searching forward for the pair of source points that encloses each grid frequency, the magnitude interpolator takes the logarithm of every source frequency it passes, computing them in blocks of 1024 ahead of need, even for points that lie far below the wanted frequency and clearly enclose nothing. The grid builder also resizes its result set once for every point it adds. Grid building should do only the work each point needs, with exactly the same results, cursor positions and summary as today.

Today `SourceLog` fills `logs_` by calling `LogsUpTo`, which takes `SafeLog10` of every source frequency from the first point up to the requested index, at least 1024 at a time, capped at the last point. The enclosing-pair loop in `At` asks for `SourceLog(i)` on every pair from `cursor_` onward, so every point the cursor walks past gets a logarithm, and the block rounding adds logs for points that are never reached. The header comment already promises each log is taken once when first needed, but the blocks go further than that.

I want logs to be truly lazy. I'll size `logs_` to the point count once, fill it with NaN as a "not yet taken" mark, and compute an entry only when it is read. That alone does not stop the walk from touching every pair, so I'll also skip a pair early by comparing raw frequencies. If fa is at least 0.1, fb exceeds fa by a relative 1e-9, and fb is below f by the same margin, the pair cannot enclose f. The logs would agree, because log10(1 + 1e-9) is about 4e-10, far larger than the rounding error of `SafeLog10`. The 0.1 floor keeps tiny, zero or negative frequencies, where `SafeLog10` probably clamps, on the existing log path. Pairs that are non-increasing or nearly equal also fall through to the existing code, including the inner loop that steps over points whose log is not above xa. One thing to check: the skip assumes the caller's lf is `Log(f)`, so I need to look at the callers of `At(f, lf)`.

In `GridBuilder`, instead of calling `Resize(next_)` per point, I'll build the `ResponsePoint` locally, include it in the summary, and `Append` it. Only the first point, at `kFirstPoint`, still resizes from the starting bounds and assigns. I'm dropping the explicit phase of 0, so I must confirm that a default `ResponsePoint` has zero phase. `Append` probably grows more cheaply than repeated `Resize`.

The header comment and the `logs_` comment need updating, and the inline `SourceLog` and `LogsUpTo` go away. Tests should pin down several things: `At` returns identical values and leaves the same `Cursor()` as before on sources with duplicate or nearly equal frequencies, frequencies under 0.1, and grid points landing exactly on source frequencies. A built grid should match point for point, starting at index 2, with zero phase and an unchanged summary.